A document only has its slot number to identify it, and slot numbers are reused once a document closes. Anything that outlives a document can therefore confuse it with a later one in the same slot. Each open document also needs to carry its own run of labels.

Right now `Document` is identified by `number`, and `takeSlot` sets it to the table index plus one. When a document closes and its slot frees up, the next document gets the same number. Code that remembers a document by number, probably deferred work or label bookkeeping, can't tell the old one from the new one. I want a second identity that never repeats during the process. So I'm adding a `uint64_t serial` next to `number`. `takeSlot` gives it the value of a function-local static counter, pre-incremented, which means the first document gets 1 and 0 stays free to mean "unset."

I'm keeping `number` as it is, because the slot number and the window wiring still depend on it. I'm also adding a `LabelRun labels` member, which needs the label_run header. That way each document owns its labels, and they go away when the document does.

A test should pin down that two documents opened one after another in the same freed slot share a `number` but get different serials, and that serials keep rising.